A new browser window or a feed window that opens in the normal state can end up partly outside the MDI area. The area places it by the size it had before it was resized. Such windows should open at the usual cascade size and be fully visible inside the area. That way no part of the page is cut off or hidden.

Today CreateBrowser sizes a non-maximised window to three quarters of the viewport, with a floor of kMinWindowWidth and kMinWindowHeight. It does not move the window. The MDI area has already chosen a position for the window based on its earlier, smaller size, so after the resize the window can run past the right or bottom edge. OpenXmlFeedBkm in the menus has the same problem. It restores a maximised window and then only resizes it to kFeedWindowWidth / 15. It also leaves a minimised window minimised, so that window never gets a normal size.

I want one routine on WindowRegistry that both paths call. It will apply the cascade size, or a given width when one is passed above 0. Then it will clamp x and y into the viewport, using qMax(0, …) so that a window larger than the area lands at 0 rather than at a negative position. In the menus, a minimised feed window should also be restored with showNormal before it is placed. Tests should open windows and check that each one's geometry lies within the viewport rect. They should also check that a feed window keeps its given width.